The thumbnail pool runs several workers at once, and each decode may take the whole per-picture memory budget. A grid of large files can therefore need many times that budget at the same time. Peak memory should stay bounded regardless of the files, and big pictures must still get thumbnails.

Right now every decode path checks against the constant kDecodeBudget. That covers the JPEG decode, the Qt reader's scaled-read choice, and the checkMemory calls before and after reading. So N thumbnail workers can each hold up to 512 MB of decoded pixels at once. I want a per-thread budget in the header: decodeBudget() returns a thread_local override, or kDecodeBudget when the override is unset. limitDecodeBudgetOfThisThread clamps its argument to at most kDecodeBudget, and 0 restores the default. Passing the budget as a parameter through loadThumbnailBitmap would touch many signatures. A thread-local setting matches the existing limitResampleThreadsOfThisThread pattern.

Every kDecodeBudget use in the decode code has to switch to decodeBudget(). The pool needs to tell a budget refusal apart from other decode errors, so checkMemory should throw a distinct OverBudget subclass of DecodeError. Workers then run at a smaller budget. On OverBudget a worker retries under the full budget while holding a shared mutex, and restores its limit afterwards even if the retry throws. Tests should pin three things: the clamp behaviour, that 0 means the default, and that a picture over the worker budget but under kDecodeBudget still produces a thumbnail.